The supervision timer and the commands reach the connection through a broad Internet service. Status hands back a tri-state code from a Connection object that is rebuilt on every check and throws if read before the first `etat`. They should depend on a narrow network abstraction with dial, hang-up and on-line queries, so the decisions are simpler to read and to test.

Today Supervision holds a `core::Internet&` and calls `autodialHangup` when a hang-up time is due. It asks `m_status.connected()` and compares the result against `Connection::True` and `Connection::False`. Status builds a fresh `connection::Connection` in each `etat`, and `connected()` throws a Failure if no object exists yet. That ties every caller to the Connection type and to calling `etat` first. Commands uses the same Internet object for `autodial` and `autodialHangup`.

I will have Status own a monitor over `core::Network` and return a plain bool. Then Supervision only needs `core::Network` to hang up. Here that means swapping the include, the constructor parameter and the member. The tick's checks become `connected()` and `!connected()`. I keep the Check4 conditions as they are. Commands and the Services struct in the main window controller move to Network too. Tests should pin down three things: hang-up is requested on the network only when on line with Check4 at 0, the labels hide when off line, and reading `connected()` before `etat` no longer fails.